The hostile-input conversion tests define their own in-memory colour source that fills every colour slot with its bbcode factory default. Other test files probably need the same thing, so keeping a private copy here invites drift: if the slot table or the lookup rules change, this copy can quietly go out of step with the others. The shared test support should offer one factory-colours helper, and these tests should use it. That way every test converts against the same colour defaults and the behaviour is kept in one place.

Today this test file carries a local `FactoryColours`, a final `ColourSource`. Its constructor walks `settings::colourSlots` and stores each slot's `bbcodeDefault` under the slot's name in a `std::map<std::u32string, std::u32string>`. `colour()` returns the stored value, or an empty string for an unknown slot. Three tests pass an instance of it to `convertReport`: `HostileConversion.EndsAsAPostOfBoundedSize`, `TextWithoutMarkersLosesOnlyItsFirst25Characters` and `RepeatedReportConvertsLikeOneCopy`. That local class is the only reason the file includes the colour table header and `<map>`.

I want the test support header to own a single `FactoryColours` in the `test` namespace, next to `crlf`, `readFixture` and `utf8`, which this file already pulls in with using-declarations. Then this file just adds `using test::FactoryColours;` and drops its own class and the two includes it needed. I could move the class over unchanged, but the shared version will probably serve other tests that want something slightly different, so it takes a bool in its constructor. I still need to confirm what that flag means in the shared helper. Here I pass `false` everywhere, and I expect that to give the plain behaviour these tests had: factory defaults for every slot and an empty result for unknown names. If `false` turns out to mean something else, the expected outputs in these tests would shift, so I'll check that before relying on it.

Nothing about the test logic changes. The footer checks, the ban on three consecutive CRLFs, the 25-character prefix loss and the repeated-report comparison all stay as they are. Only the colour source's origin moves. `RepeatedReportConvertsLikeOneCopy` builds two sources, one per `convertReport` call, and both get `false`. That keeps the two conversions symmetric, which matters because the test compares their posts byte for byte through `utf8`.

For verification, this suite should pass unchanged with the shared helper. That pins down that the shared `FactoryColours{false}` yields the same colour strings as the old local copy. Any other test files that had their own copy should probably move to the same helper too. I also need to make sure the header for `ColourSource` still reaches this file through `conversion.hpp` or the test support header, since the colour table include goes away here.